The native cloud backend sources are formatted inconsistently. Some lines run far wider than the rest of the code. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Long constructor calls and string literals are wrapped in several different ways from file to file. This makes diffs noisy and the code harder to scan.

All of these sources should follow one formatting style: a narrower line width, and conditional bodies and function bodies always on their own lines. Behaviour must not change at all, including the exact SQL text sent to SQLite.

The account table code and its neighbours, the document store, the SQLite wrapper, the password hasher and the path checks, were written against a wide line limit. Lines such as the `kColumns` constant, the `CREATE TABLE accounts` literal and the `bySubject_` and `save_` statement setups run well past the width the rest of the project seems to aim for. Early returns like `if (!statement.step()) return std::nullopt;` and trivial bodies like `findByUid` sit on one line. These are not bugs, but the style differs between files, so every touch to these files produces reformatting noise.

I want to reformat the affected files mechanically with the project's formatter, probably after tightening its settings: a smaller column limit, and no short `if` statements or short functions on a single line. I prefer this to hand-editing, because the formatter can be re-run and enforced, while hand edits drift again. The cost is a few awkward breaks. The worst is where the `CREATE TABLE` literal gets split between "NOT " and "NULL)".

The edge case I care about is string literals. Adjacent literals concatenate at compile time, so splitting "disabled INTEGER NOT NULL)" into "…NOT " and "NULL)" still yields the same SQL, as long as the trailing space stays on the first piece. I check this for each split literal. The `INSERT OR REPLACE` statement built from `QByteArray` and `kColumns` only changes line breaks and indentation, so the placeholder count of eight still matches the eight columns. The `Account` construction in `findOne` keeps the same column indices 0 through 7, with `integer(7) != 0` still mapping `disabled`. The `StorageError` message in `SqliteDatabase` and the `CloudError` text in `checkSegments` keep their wording and arguments.

Nothing else should need to change beyond the formatter configuration, if that is where the style lives, and the other sources it rewraps. There is no new behaviour to test. The existing tests should pass untouched, and that is the check: account lookup by uid, email and Google subject; document upserts, removals and queries; and opening a damaged data file with its error message. A formatting check in the build would pin the style down so later edits cannot undo it.